A sniper bug: when the user stops a snipe just as its confirming request comes due, the stop gets queued to the worker behind a timer that is already firing, so the bid can still go out. The GUI cannot tell whether the stop arrived in time. A change to the maximum made right before the confirmation can also miss it. The wanted behaviour is that a stop either wins cleanly or is reported as too late, that the confirming request always carries the latest maximum, and that callers can ask whether an item's newest snipe has actually sent its confirmation.

Right now SnipeScheduler::stop only posts a lambda to the worker through onWorker, and it returns nothing. setUserBid updates the ticket and then posts thread->setUserBid, which copies the value into the BidThread's own order. Both messages wait in the worker's event queue. If a confirming timer on the worker is already due, placeBidJsonStep2 or placeBidHtmlStep2 runs first: it sends the old maximum and ignores a stop that the engine already believes it handed over. The same race means the GUI has no reliable way to tell whether its stop won.

My plan is to give each snipe one shared state object, held by both the ticket on the GUI thread and the order on the worker. It has an atomic state (Open, Sent, Stopped) and an atomic userBid. stop claims Stopped with a compare-exchange and returns whether it won. It still posts the thread stop either way, so the worker tears the snipe down if it had not sent. prepareConfirmation claims Sent the same way and bails out when it loses, leaving the queued stop to end the snipe. setUserBid then only needs to write the atomic, and every request reads the value through a userBid() accessor. That also means the order no longer carries its own copy, and startSnipe stops filling it in. hasSent lets callers see a claimed confirmation before confirmationSent is delivered. Tests should cover a stop racing a due timer (exactly one of the two wins), and a maximum changed right before confirmation being the one that is sent.